Every picture is read from its XPM resource at both sizes the first time it is used. On a screen of standard density the doubled picture is never drawn, yet reading it is most of the cost of loading a picture, so start-up and first display pay for work they throw away. The larger picture should be read only when something actually needs it: a denser screen, or building an icon that carries both sizes. What is drawn must not change at any density, and each size should still be read from the resources no more than once.

Today `load` builds a `Picture` on first request by calling `readXpm` twice, once for the normal path and once for `picturePath(name, true)`, and keeps both in a static map. `picture` then returns `p.normal` whenever the doubled pixmap is null or the density is below 1.25. So at ordinary density the doubled read is wasted, and since the larger XPM is the bigger source, it costs most of the loading time.

I'll make `Picture::doubled` a `std::optional<QPixmap>`. Empty means "not read yet". A null QPixmap inside it still means "read, and there is none". That keeps the existing meaning of a null pixmap and lets a missing doubled resource be remembered, so it is not retried on every call. A small helper that takes the name and the cached `Picture` fills the optional on first use and returns a reference to it. For that, `load` has to hand out a mutable reference, so its callers drop the const. I could instead have marked the field mutable, or kept a second map keyed by name, but the optional in the same entry is the plainest way to do it.

The order of the test in `picture` matters. The density check has to come first, so that short-circuit evaluation keeps a standard-density call from ever touching the doubled read. After that, the helper has already filled the optional, so dereferencing `p.doubled` for the 2.0 case and for the smooth scale in between is sound. `pictureIcon` still wants both sizes in the QIcon, so it forces the read. That is fine, because an icon needs them anyway. References into a `std::map` stay valid across later emplaces, so holding `Picture&` while other names load is safe. This is single-threaded GUI code, so I'm assuming no locking is needed.

A test should check that asking at density 2.0 still gives exactly twice the normal size for every picture a layout names. That proves the lazy path really reads and uses the larger resource. It should sit next to the existing check that both resource sizes exist. Standard-density results are unchanged by construction.